Several places in the app swallow failures silently: a failed file removal, a spell check that fails, a context menu that fails, and a personal word list that could not be saved. The reasons should go to the log, or to the user where it matters, so failures are not lost.

Right now `report_failure` rethrows the `exception_ptr` itself, turns a `std::exception` into text through `failure_text`, falls back to "Unexpected failure" for anything else, and then shows a warning. That conversion is exactly what the catch-all blocks elsewhere need when they log `std::current_exception()`. So I want to lift it into its own `failure_text(const std::exception_ptr &)` overload and declare it in the header next to the existing one. `report_failure` then just passes that text to `dialogs().warning`. Other places, like the editor's spell-check and context-menu handlers, `remove_group`, and the word-list failure, can call it directly instead of each writing its own rethrow.

The overload has to be `noexcept`, because it runs inside catch blocks. Building a QString can throw, so an outer try returns an empty QString if that happens, for example when memory runs out. A test that throws a non-`std::exception`, such as `throw 42`, should still get "Unexpected failure" plus the roll-back report.